When the user closes the main window while the test screen is waiting on a gauge, the close is ignored. Today this is limited to the device check, and the user then has to close the window again once the wait ends. The window should close by itself as soon as the wait ends. Closing must also stay blocked for every kind of test-screen device wait, not only the channel assignment.

Right now closeEvent in CMainFrame asks the view's TestGraph whether AssigningChannels() is true. If it is, the close is ignored and nothing else happens, so the user has to try again later. The test screen now lets the window answer during every exchange with its devices, not only channel assignment. That makes the AssigningChannels() check too narrow. The view now owns a CCommandGate whose busy rule is WaitingForDevices(), and its commands are deferred through that gate until the wait ends. So I ask the gate whether it is Waiting() instead of reaching into the test graph. This also lets me drop the CTestGraph1 include.

I still ignore the close, because tearing down the frame while the wait is on the stack would pull the view out from under it. Then I queue a closure with the gate's Run so the close is retried once the wait has ended. The frame may be destroyed in the meantime, so I hold it in a QPointer. It may also already be hidden if the user closed it another way, so I only call close() when the frame still exists and is visible. A test should close the frame during a gauge wait and check that it is still open during the wait and closes once the wait ends.